Many small edit dialogs that derive from FormDialog (the company-info form Tfrmgsxx, the field-rename dialog, the password dialog, system settings, batch change, and others) each hand-build the same OK/Cancel buttons and the same box layout that puts a field grid above a right-aligned button row at a fixed size. I want that repetition gone so every such dialog builds its buttons and its grid-above-buttons layout in one shared way, and looks and behaves exactly as it does now.

In Tfrmgsxx's constructor I currently make SureBtn and CancelBtn with new QPushButton, set their object names by hand, then build a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout on the dialog holding the grid and that row, with SetFixedSize. The same block appears almost word for word in Tfrmzdsz_edit, Tfrmsetquanxian_edit, Tfrmsystemset, BatchChangeWindow and the field-view dialog. Each copy is a chance to drift, for example a dialog that forgets SetFixedSize or gets a different button order. So I'll put two helpers on FormDialog. addButton(text, name) creates a child QPushButton and sets its object name. layOutAboveButtons(grid, buttons) builds the stretch-plus-buttons row and the fixed-size vertical layout.

I prefer this to a QDialogButtonBox. The button box would reorder buttons by platform and change their roles, and the existing clicked connections, ui::guardedCall wrappers and enterChain entries all depend on the named QPushButton members. The member names and object names have to stay the same, since code may look the buttons up by name. Once this is done the file no longer needs its QHBoxLayout and QVBoxLayout includes, and QPushButton is still needed for the connect calls. A test should check that each converted dialog still has buttons with the same object names and texts in the same left-to-right order, the grid above them, a fixed size, and Enter still moving through the chain to SureBtn.